The comment describing how a call's team is sized to the address-space room has its opening sentence broken off after "(CallClaims.h), and the team", leaving a short, ragged line. The comment should be rewrapped so it reads evenly and stays easy to maintain, with its wording unchanged.

The comment explains that, under a claim, the room is the address-space room less what other calls in progress have claimed and not yet mapped (CallClaims.h). The team is then sized to the largest size whose new threads, with their address space from threading::new_thread_bytes, fit beside the request's allocations. The text is correct, but it was probably edited in place: one line stops after "and the team", and one of the lines after it, ending at "address space", is wrapped short too.

I only reflow that paragraph, joining the broken line and refilling the following lines toward the same width as the rest of the block. I keep every word and the parenthetical about team threads exactly as it is. The one line that leads into "A team larger than that takes no" still runs a bit past the others. I leave it, because refilling further would touch lines that already read well. Nothing in the code changes, so there is nothing to test beyond a clean build.